The stub services repeat every device service prototype by hand, each with its own call to the logging macro and its own list of five slots to fill. The services are declared from a single list, so the stubs can drift from it: a service added to the list goes missing in the stub build, or is logged with the wrong arguments. Every service in the list should get a stub with exactly its declared signature. Its call should be recorded with each argument in the slot of its position, and only the few stubs that need behaviour should spell it out.

Today each stub is a hand-written function that opens with the NOTE macro. After one branch-hinted check of `stub_stats.track_sp` or `stub_stats.log`, that macro calls `note` with the frame address, the `Svc`, four numbers and a pointer. The arguments go into those slots by hand, with zeros padding the gaps: `emwOSWOrgAllocMemPart` passes `partition, 0, size, 0, block`, and `mectGetChildLinkNum` casts its signed kind itself. About half the stubs do nothing but log and return 0. The header now declares the services as rows of a list expanded by `CORVEL_DEVICE_SERVICES`, so the signatures already live in one place, and the stub file is the only part still copying them.

I plan to expand the same list here with a `STUB_SERVICE` macro. It takes a row's name, its parameter list and its argument list, and ignores the other columns. The body keeps the single unlikely check, then calls `note` with the row's arguments, then returns `Body<Svc::name>::run args`. The arguments have to follow the `Svc` after a comma, but a service with no arguments (`mscMLRPTChgMaintenanceReportTime`) must not leave a trailing comma. So a small `STUB_ARGS` helper uses `__VA_OPT__` to put the comma in only when there is something after it.

`note` becomes a variadic template that fills the record from the argument types. A pointer goes to `p`, anything else is cast into `a[i]`, and `i` advances for every argument, pointers included, so a number always lands in the slot of its position. That keeps the records as they were: alloc's size still sits in `a[2]` with `a[1]` zero, because `block` occupies position 1, and GetStatus still has area and id in `a[0]` and `a[1]`. The record is cleared to `{svc, {}, nullptr}` first, so unused slots are zero. Only the last pointer survives in `p`, and no stub has two. `a` holds four numbers, so this relies on no service having a number in a fifth position. `mectSVCGetChildLink`, with its pointer fifth, is the widest I know of. The empty fold for the zero-argument service needs the lambda marked `[[maybe_unused]]`. For the variadic `emwGENMonSendMessage`, the row's parameter list probably already carries the ellipsis, and the format pointer still reaches `p`, but I need to check how that row is written.

The behaviour moves into `Body` specialisations. The primary template accepts any arguments and returns 0, which covers the ID-service setters and the scheduling and report-time calls. The others carry their bodies over unchanged. The two GetCurrent variants share a helper that reads the job value, and one derives from the other. The two child-link calls differ only in whether kind and index are signed, so their body is templated on the index type. I prefer this to an `if constexpr` chain inside one generic function. With one specialisation per service, a service with no behaviour needs no code at all, and a specialisation whose signature disagrees with its row fails to compile instead of silently mislogging.

The code in namespace scope has to close before the `extern "C"` block so that the generated functions keep C linkage. The static state they touch (`settings`, `store`, `work_block`, `children`) is still reachable from both places. The test that collects declared functions must also learn to read list rows as well as prototypes, or it will stop finding any services once the header switches over.

Tests should check that every name in the list links in the stub build, and that logged calls keep their old layout. That means alloc with the size in `a[2]` and the block in `p`, child-link with index in `a[3]` and the link pointer in `p`, a signed kind logged as its unsigned bits, and the zero-argument service logged with all slots zero. Allocation and free counters and the unknown-ID returns should behave as before.